Importing a bill sheet has three gaps. If a blank row sits in the middle of the data, every row after it is silently dropped, so users think they imported everything when they did not. The sheet should be refused, with a message naming the blank row and the later row that holds data. Very long numbers stored as numeric cells, such as 19-digit account numbers, already come in with wrong digits and should be refused rather than saved. The caller should also learn which header columns were used and which were skipped, and get progress reports during long imports.

Today `SheetRowsImport::take` reads the header from row 0. It then accepts data rows only while each row's index is exactly `m_result.rows + 1` and the row is not empty. The first blank row, or the first row missing from the file, sets `m_ended`. After that, every later row returns at the top of `take` without being looked at. This is the cause: a stray blank line halfway down a sheet cuts the import short, nothing complains, and `finish` reports success with fewer rows than the user typed.

I want to keep treating trailing blank rows as the normal end of the data, but refuse data that comes after the end. So I compute `rowIsEmpty` once for each row. When the sheet has already ended, or the index skips ahead, a non-empty row raises a `SheetImportError` with `Reason::BadRow`. The message names the blank row and the row with data, both as the user sees them in the spreadsheet: the expected row is `m_result.rows + 2` and the offending one is `row.index() + 1`. Empty rows there just keep the sheet ended. I considered importing across the gap instead. Refusing is safer, because a blank row often marks notes or totals below the table, and guessing would write those in as bills. One thing needs a look. In the streaming pass, a row stored out of order also arrives with an index that is not `m_result.rows + 1`. I have to confirm that `readRows` raises `SheetRowOrderError` before it hands over such a row. Otherwise the new `BadRow` error would fire first, and the fallback that reads the whole sheet in row order would never run.

The number problem comes from double precision. Past 2^53 a numeric cell can no longer hold every digit, so what `cellInput` passes to the field is already wrong. I reject any cell of kind `Number` in a column that has a field whose absolute value is above 2^53 and quote its `decimalText()` in the error. I tell the user to set the column to text and type the value again, because the true digits cannot be recovered from the file. The limit itself, 2^53, is still accepted. Text cells are not affected. I throw after `current` is set, so the code that reports errors probably attaches the column, as it does for other field errors.

For the headers, `readHeaderRow` already builds `m_columns`. Each `ImportColumn` either has a `field` or is skipped, so I sort the header names into `takenHeaders` and `skippedHeaders` on the result. The result type needs those two lists, and that type is declared elsewhere.

Progress is an optional `ImportProgress` callback. It is threaded through `ImportBillSheet` and the constructor and called every `kImportProgressRows` imported rows. Because the object keeps it by reference, just like the other arguments, it has to outlive the importer, and the caller's parameter does. Both the streaming pass and the pass after the order fallback report progress. After a rollback the count starts over, so callers should expect the number to go back down. The header that declares `ImportBillSheet` and `ImportProgress`, and every caller, need updating.

Tests should cover several cases. Trailing blank rows import cleanly. Data after a blank row fails with the right row numbers in the message, and so does data after a row missing from the file. A numeric cell of exactly 2^53 is accepted, a larger one is refused, and the same digits as text pass. The taken and skipped header lists match the sheet. The progress callback fires at the expected counts.